The per-sample routing in the Skarvel effect reads its channel order through a pointer member that is picked once per block. That makes the hot inner loop index samples through a run-time pointer, so the compiler cannot fold the channel positions. I want the per-frame route-and-compress work to use the known, constant channel order tables while keeping the same audible output for both FILM and SMPTE ITU modes.

Today OnBlock sets the member `positions` to either kFilmPosition or kSmpteItuPosition, depending on ScriptTrue(channelMode). OnSample then copies it into a local pointer and uses position[c] for every channel. It uses it to gather detector inputs into bank.detectorInput, and again to write each sample back as sample / gainDivisor[c] * outputGain[c]. Both tables are constant arrays of kChannels ints, but going through the pointer hides that from the optimizer.

My plan is to replace the pointer member with a bool, filmOrder, that is still set per block from ScriptTrue(channelMode). I then move the per-frame body into a member template that takes the position table as a reference-to-array template parameter. OnSample keeps calling RestoreHostValues and then branches once on filmOrder to one of two instantiations, so each instance sees constant indices. I prefer this to caching an index permutation at run time, because the branch is perfectly predictable within a block and the loops over kChannels can unroll with fixed offsets. The class declaration needs the template declared and the member swapped; filmOrder defaults to false, which matches the old SMPTE ITU default. A test should render both channelMode settings and check that the output is bit-identical to the previous routing.